The Chiron orbit generator keeps its own copy of the integration setup: the giant-planet perturbers, the Sun's mass with Mercury to Mars added, and the lookup of catalogue elements. A Pluto orbit generator needs exactly the same setup. The two should share one setup so their orbits cannot drift apart.

Right now the Chiron generator keeps the Sun/planet mass ratios in an anonymous namespace. It builds a lambda that turns each giant's PlanetHelio place from ecliptic of date to J2000, and it sums the inner-planet masses into muSun. It also loads planet series 0 to 8 and the asteroid catalogue, then searches for "2060 Chiron" by name. All of this sits inside main or in that file's anonymous namespace, so a Pluto generator could only copy it. I am moving it into the orbit integrator's header and source as SunWithInnerPlanetsGM, GiantPlanets and CatalogueOrbit. The comments state the units (AU³/day²) and the frame (J2000).

CatalogueOrbit takes the body name as a parameter. It returns an optional and writes the reason into a string, because these functions should not print anything. The generator stays in charge of prefixing the reason with "make_chiron:" and exiting. Planet-series loading moves in with the catalogue lookup, since both generators need both. The loop bound should come from the series-count constant rather than a literal 8, which is a detail to check. The perturber lambdas capture `s` by reference, so the AstroDat has to outlive the integrator. A test should check that Chiron's generated table comes out unchanged. It should also check each of the three error messages: a planet series that fails to load, a missing asteroid.csv, and a name that is not in the catalogue.